Deleting the candidates' tables walks the data path with plain directory listings and file removal. Any symbolic link under the data path, whether a period folder, its Tabellen folder, a trade folder or a .TAB file, is followed, so the deletion can reach and remove files outside the data path. The wanted behaviour is that the deletion refuses such links at every level instead of following them. Each refusal should then appear in the list of tables kept that the user sees afterwards, so nothing is skipped silently. The count of deleted tables and the _LEER.TAB exception must stay as they are.

TABELLENLOESCH collects period codes from the names under GCDATENPFAD: the first six characters start with "20" and end with "SO" or "WI". For each period it looks for a "Tabellen" subfolder through QDir::entryList, with no regard to case, because the paths come from Windows. It lists the trade folders inside, lists *.TAB files in each and calls QFile::remove on every file whose name does not end in _LEER.TAB. QDir and QFile resolve links transparently, so a link anywhere in that chain leads the removal out of the data path. Other callers such as earliestPeriod, DAT_PRUEF and the Word document reader are moving to the os layer's gated calls for the same reason, so this function should follow the same pattern and not put its own link check on top of QDir.

I plan to route every step through the os layer. The period scan uses the name listing. The Tabellen folder is found by a case-insensitive path lookup under the root. The trades come from the folder listing, and only entries flagged as directories are kept. Files come from the name listing with the *.TAB filter, and deletion goes through the layer's remove call. After each call below the root I check lastCallRefused. If the Tabellen lookup comes back empty and was refused, or the trade listing was refused, gateRefusalText goes into the kept list and the period is skipped. A plain missing Tabellen folder is still skipped silently, as today.

A failed removal still names the full path in the kept list, and a refusal appends ": " and the refusal text so the user can tell a link from an ordinary failure. After each trade's file loop I also check for a refusal, so that a refused file listing is reported and not mistaken for an empty folder. Paths are now joined with '/' by hand, no longer through QDir::filePath. Since the root comes from GCDATENPFAD and the period prefix is concatenated directly, I assume the root ends with a separator, as the old root + period code also did.

Tests should cover several cases. A link in place of a period's Tabellen folder, a link as a trade folder and a link named like a .TAB file should each leave their targets untouched and add a refusal entry to the kept list. Ordinary tables are still deleted and counted, _LEER.TAB files survive, and a Tabellen folder with different letter case is still found. A period with no Tabellen folder must produce no kept entry.